The parameter panel's refresh routines (loading the pairing, rebuilding the list, refreshing the selection, moving the right-hand controls) assume their controls exist. If the host calls them before the page is opened, or after it closes, they act on controls that are missing or already deleted. A panel whose page is not open should simply show nothing.

Today loadPairing, rebuildList, refreshSelection and moveControls go straight to list and the other control pointers, such as list->getSelected. Those pointers are only set in initialise. When the base TabPanel's detachControls deletes the page's controls, our members are left pointing at deleted controls, and a refresh from the host between pages then uses them. My plan is to override detachControls. It calls the base, then nulls every control member (the filters array through std::fill, search, list, the menus, value, calculation, the row and column fields, swap, single, apply) and resets settings. Each entry point then returns early when list is null. One pointer stands in for "controls exist", because they are all made and cleared together.

loadPairing still resets parameterList before its check, so a closed panel reports no list either. The header comments need to say each call does nothing before the controls are made. A test should build a panel that was never initialised, call all four routines, and expect a null parameter list, a null shown list and null active settings.